Some years near the bottom of the 32-bit range might get the wrong zodiac sign if the year's remainder by 12 is taken in a way that overflows. The wanted outcome is that every year a 32-bit integer can hold maps to its correct sign, counting down through negative years. There should be a regression test for a year where this would fail.

The ZodiacSign test already checks ordinary years, both signs around zero, the 16-bit limits, full-width digits, and the two 32-bit extremes. Year 0 is 申, and signs count down through the cycle for negative years. A tempting way to get a non-negative remainder is y - floor(y / 12) * 12. For y = -2147483646, floor(y / 12) is -178956971. Multiplying by 12 gives -2147483652, which is below the 32-bit minimum. So the product overflows, and an implementation written that way would return garbage or trap. I still need to check how ZodiacSign reduces the year and make it avoid any intermediate value outside the int range, for example by adjusting a truncated remainder instead of rebuilding it from a floored quotient.

I pin the case down with a test entry for -2147483646 and a short comment on why that value matters, so nobody removes it as redundant. The expected sign comes from arithmetic. -2147483646 is congruent to 6 modulo 12, which sits six signs after 申 in the cycle, and that is 寅. The existing extreme entries stay as they are alongside the new one.